The edition tests still write event codes as bare numbers. They use 26 for Independence Day and 25 for the second day that is placed on the Wednesday. They also use 10000 for the Sabbath mark. The editions now name their events through a shared event set, so these literals no longer say what they mean. They could also silently stop matching if the numbering of the shared events changes.

The test that moves Independence Day off a Sabbath, and that shows it first from 1948, should refer to events and the Sabbath mark by name. Its expectations about which day ends up where stay the same.

The test edition copies the English edition and replaces its first three day moves with one of its own. When Independence Day (26) falls on a Sabbath, it moves to Thursday. A second day, code 25, goes on the Wednesday. The day before is cleared, and the Sabbath itself is left holding only 10000. A FirstShown entry makes 26 appear from 1948. The test then checks codes on 2, 3, 4 and 5 Iyar of the 2024 almanac, and counts 1948 slots whose code modulo 10000 equals 26.

The English edition no longer hard-codes 26 for Independence Day. It builds its codes with code() from the Event enum, and its name table comes from eventNames. In that table, 25 used to be "(YIZKOR)", not a Memorial Day. The English edition has no Memorial Day name, and the old comment glossed over this. The honest choice is to build the second day from code(Event::yizkor) and say in the comment that the "(YIZKOR)" mark stands in for the Memorial Day slot. Using Event::memorialDay, which the Israel edition names, would print nothing in an English-named edition.

I'll define two local constants, independence and memorial, from code(). I'll use them in the DayMove, its four stores, the FirstShown entry and every assertion. I'll also use almanac's sabbathFlag for the literal 10000, both in the Sabbath store and in the modulo of the counting lambda. The other five moves still come from english::DayMoves indices 3 to 7, and they stay as they are. The expected counts do not change: 4 on the move and exactly one slot shown in 1948.

The test should still pin down the same facts. In 2025 (year 2024 here), 5 Iyar is a Sabbath, so 2 Iyar holds the second day, 3 Iyar holds Independence Day, 4 Iyar is empty, and 5 Iyar holds only the Sabbath flag. In 1948, exactly one slot carries Independence Day once the Sabbath flag is ignored. I should check that code() and sabbathFlag are usable in constexpr context from the test's namespace. I should also check that code(Event::yizkor) and code(Event::independenceDay) still resolve to values the English name table can print.